Rebuilding a damaged table keeps every sound row's values in memory until the new file is written. On large tables that costs a lot of memory. The rebuild should copy sound rows straight from the old file into the new one instead of holding them all. That needs a way to prepare the new file's connection before the table is created.

Today buildTableFile opens a connection on a temp file beside hostPath. It sets journal_mode=MEMORY and synchronous=OFF, then begins a transaction, creates the table and runs `fill` inside it. `fill` is the only hook. The Harvest in the rebuild code is moving away from keeping values for sound rows. It will record only the scan segment and ordinal, and values will be fetched from the source file on demand. Copying straight from the old file probably means attaching the source database to the new connection, or running similar setup. Some statements of that kind cannot run inside a transaction, and ATTACH is one of them. So I add an optional `before` callback that runs after the pragmas and ahead of BEGIN.

A nullptr default keeps existing callers unchanged, and the header comment should say where `before` runs. A test should show that `before` runs outside the transaction, for example that an ATTACH succeeds in it. It should also show that a failure in `before` still leaves no temp file behind.